Two source files of the input window each define their own identical helper for reading a whole-number count out of a text field, and a third place parses the drawer field by hand. The count fields should all be read in one shared way, so the rule cannot drift between places.

Right now two files each carry a file-local Count(const QLineEdit*) that just hands the field's text to ParseCount. Both serve Tfm_Input: the save path, FieldsReadable, RebuildRecord, CountWithinLimit and the various Exit handlers. edFrontHeightsExit skips the helper and calls ParseCount on edDrawers' text inline. The code is the same in each place, but nothing keeps the copies the same, and a change to how counts are read would have to be made three times.

The shared widget-helpers header is already where every window gets Fill, TapeText and OneTabStop, so I'll declare FieldCount there, returning std::optional<std::int16_t>. That means adding <cstdint>, <optional> and a QLineEdit forward declaration. The implementation file includes field_rules.h and <QLineEdit>. Then I delete both local Count copies, rename their callers, and switch the inline parse over. Behaviour stays the same. A test should check that FieldCount returns a value for a valid whole number and nothing for text that is not one, matching ParseCount.